When a DBC file is read, several things that probably aren't what the author meant get through without comment. A message can hold two signals with the same name, or a long name that matches another signal's name, and then both are shown under one name, so anything keyed by name loses one of them. A signal can reach past its message's declared length. Two J1939 messages can differ only in priority, and the second is never matched. The reader should load all of this as it does now, but show each signal under a distinct name and warn at the relevant line.

Today, once the whole file is read, Finish() decodes each message's J1939 identifier and hands it to FinishMessage(). That computes each signal's byte span, reserved-range bits and exact scaling, and then resolves multiplexing. Nothing compares signals within a message or messages against each other. A second SG_ of the same name is kept, but signalIndex_ only finds the first, and ShownName() gives both the same string. A long name from SystemSignalLongSymbol can also collide with another signal's plain name. A signal whose EndByte exceeds message.Length is laid out like any other. Two J1939 messages whose identifiers match once the priority bits are masked off map to the same PGN, source and, for PDU1, destination, so frames always match the earlier one.

For names, I want to keep every signal and give each one a distinct shown name rather than drop or reject any. That means a per-message vector of names, used only when renaming happens. The Message struct gets OwnNames and NameOf() for this, so the common case costs nothing. NameSignals() first checks the cheap plain case: no long names, and each signal is the one signalIndex_ finds under its own name. If so, it returns early. Otherwise it walks the signals in order. The first to claim a shown name keeps it. Each later one gets "name#n", with n counting up from 2 and skipping any candidate that is some signal's ShownName() or is already taken. The new string goes into db_.Text so the string_view stays valid. Two warnings can result. If the signal's plain name already belongs to an earlier signal, the warning points at that signal's line, since that is the one BA_, VAL_ and SIG_VALTYPE_ lines attach to. If only the shown name collides, as with a long name equal to another signal's name, the warning names the signal it clashes with. Either warning gives the new name when there is one.

For the length check, I set a flag on the signal rather than clip it. The decoder can then read the signal from longer data, as with a transported message, and not count it as missing when the data is shorter. That decoder change lives elsewhere and still needs doing.

For priority twins, CheckTwin() keys a map by the identifier masked to 0x03FFFFFF and only considers J1939 messages. The first message with a given key wins and each later one gets a warning. The text includes the destination only when the PDU format byte is below 240. Non-J1939 messages are skipped, since they match on the full identifier.

Warnings are produced in a different order from their lines: the twin check runs first, then the per-signal ones. So after each message I stable-sort just that message's slice of db_.Warnings by line, leaving earlier warnings alone. Warn() probably already appends a Note with a line; I need to check that Database has a Warnings vector separate from Notes.

The test should pin down the exact text and line of each warning in file order. It should cover a third same-named signal becoming Mode#4 after a long name has taken Mode#3, and a signal needing 9 bytes in an 8-byte message. It should also cover a PDU2 pair and a PDU1 pair with the same destination, while pairs with a different destination and non-J1939 twins give no warning and Notes stay empty.